On Windows the command-line tool has no default place to keep the virtual printer's EEPROM file, because it only looks at $XDG_STATE_HOME or ~/.local/state. It should use %LOCALAPPDATA% there. Also, when the build has no Qt page renderer, --paper should give a clear, consistent message.

Today defaultSimEepromPath is documented to return a path under $XDG_STATE_HOME, falling back to ~/.local/state, with a veltra-adjust folder, and to return an empty string when neither is known. On Windows neither is normally set, so a simulated session probably gets no default EEPROM file. I want a Windows branch that uses %LOCALAPPDATA%\veltra-adjust and still returns empty when that folder is unknown. The comment in this header has to say so, and the implementation still needs a look to add the branch. A test should check that LOCALAPPDATA is honoured on Windows and that an unset variable gives an empty path.

For the build without Qt, I want --paper to answer with one shared message instead of each caller writing its own text. I keep it as an inline constexpr string, kNoPaperRenderer, in this header so that the CLI and its tests can compare against the exact wording. The places that handle --paper then need to use it.